The C++ sources are not laid out the way the project's formatter now lays them out. Many lines wrap earlier than the project's current line length, so short functions take three lines and call chains are split oddly. Array initializers are aligned inconsistently between files. Every format check and unrelated edit therefore produces noisy reformatting. The wanted outcome is that the whole codebase matches the formatter's current output, with no change in behaviour, so future changes carry only their real content.

The code here is correct but formatted for a narrower line. `openSettings` splits the registry path and `QSettings::NativeFormat` over two lines. `QtSettingsStore::write` wraps its parameter list. `DesktopBrowser::open` takes three lines for a single call. The `scale` computation in `DefaultPrinter::print` breaks in a place the formatter no longer picks. The same holds in the test, runner and soak sources. One-line helpers such as `view`, `digits17`, `isSetupCommand` and `fieldText` are spread over braces. `QFAIL` messages and `describe` break their `.arg` chains differently. The `kResults` and `kInputFields` tables, the `actions` list and the `keys` hash are packed or aligned in ways a fresh run would not reproduce.

I reformat every affected file with the formatter rather than touching lines by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. I accept what the tool decides even where it looks odd. The `keys` hash in `pressKey` becomes one entry per line. The `scale` expression now breaks inside the inner `std::min`. Fighting these choices with local disable comments would defeat the purpose.

Nothing semantic may move. I check that only whitespace and line breaks change. String literals, including the registry path and the error and log texts, must stay byte for byte the same. The order of `.arg` calls and of table entries must not change either. The test is that the project builds and the existing tests pass unchanged. After that, running the formatter again on the tree should leave nothing to change. A format check in the build or CI would pin this down if one exists, and that still needs a look.